Several behaviours of the scripts shipped with the levels are not checked by any test, so a script edit can quietly break them. These are: the dash turning diagonal when up is held, the checkpoint flag, the dash-reset orb, enemies being knocked out only by a dash, the level gate, the heat-map trail and the player's pose, and the knockback from a bullet. I want tests that play each one through the real world and scripts. They should confirm that each pick-up acts only when the player touches it, and that the numbers players feel stay as they are.

The shipped-scripts test file already has a `PlayerOnAFloor` fixture and helpers: `Box` to make a collider, `Get<T>` for components, `Press`/`Release` for keys, and `world.Run` and `RunFrames` to drive scripts. The newest test covers a bullet vanishing only on the player. Most of what makes the levels playable still goes untested: the collision handlers on pick-ups, the diagonal dash, the heat map and the pose. I want each of them pinned through the same fixture, not through mocks, so a regression in the Lua shows up as a failing test.

For the dash, the player jumps, holds W for 8 frames and presses K. Both velocity components should then be about 2.5·maxvelx·0.7071, and y_vel staying at that value shows gravity is off while the dash lasts. After 5 frames the player should have risen more than 50 units. After 10 more frames airSkillActive should be false, y_vel at most 400 and x_vel between 0 and maxvelx. That last part is the "ends rising gently" promise. I use tolerances where frame timing enters and exact values only where the script sets them directly.

For the pick-ups, one helper builds a ghost box with a Sprite and registers the handler on "OnCollision". It then runs the handler once while the player is far away, though only the flag case then checks that nothing happened without contact. A touch helper places the player to the left of the box's left edge. This matters because a box that wholly contains the other does not count as contact, so one edge has to lie inside the player's box. The flag moves the player's Checkpoint from −500 to (1000, 70) and switches its texture to CheckpointOn.png. The orb clears airSkillSpent and parks itself beyond x 50000, and it should be back at 2000 after 130 frames. The enemy is not a ghost. Walking into it must leave it alive. With airSkillActive set and the player beside it, running EnemyHit directly must destroy it. I call the handler directly instead of dashing into the enemy, probably because a real dash would also move the player and make the test depend on timing.

The gate needs a heat-map point to exist first, so the test runs RecordHeatMap and looks for "HeatMapObj". After the touch, LevelGoal must be gone from the gate's OnCollision list. To read that list I include core/EventSet.h. The point must also show HeatDot.png. ChangeLevel needs a running game, which this fixture lacks, so the test expects a logged error naming ChangeLevel instead of a level change.

For the heat map I register the event the way a level load does and count live objects named HeatMapObj. A second chain started in the same frame must not add a point. Standing still for 60 frames must add none either. Running left for 60 frames must reach at least 7 points, which is roughly one every 100 ms. The pose follows along: an idle texture at rest, PlayerRun0–3L while running left, and PlayerJumpL.png after a jump.

Last, a bullet with x_vel −300 hitting the player should set the player's x_vel to exactly −350 and remove the bullet. That pins the direction and size of the knockback.